When the load stops answering, the front panel's seven-segment displays keep showing the last voltage, current, resistance and power readings in full colour. They look exactly like live values, so an operator can act on numbers that are no longer true. The displays should keep the last number readable but clearly look out of date, and return to normal once the load answers again.

Right now paintEvent fills every lit segment and decimal point with m_segmentColor. Unlit segments get the same colour at alpha 0.08 when m_unlitShown is set. Nothing in the display knows whether its value is current, so a frozen reading is drawn the same as a fresh one. I don't want to clear the value or show dashes, because the last reading is still useful and text() should keep returning it. Instead I'll give the widget a stale state: a bool m_stale with isStale/setStale, exposed as a Q_PROPERTY with a staleChanged signal. That lets the front panel and tests drive it through the property system. setStale returns early when nothing changes, so it only repaints and emits on a real transition.

For the look, I'll make the lit colour grey by taking qGray of the segment colour, then set its alpha to 0.4. It stays legible, the hue is gone, and it is visibly dimmer. The unlit colour stays as it is. Both the segment fill and the decimal point have to use this new lit colour, or a stray coloured dot would survive.

The test should grab the widget and check three things. Some pixels match segmentColor when the display is live, and none do when it is stale. text() stays the same while stale. staleChanged fires exactly once per transition.